When the pedal is pulled out mid-operation, the user hears about it once. Then the cancelled operation also shows its own messages and error about the failure. That is a duplicate, confusing report. The interrupted operation should end without showing what it said, and its completion handling should still run.

Today, when a job finishes, its `finish` callback in `PedalWorker::enqueue` checks that the receiver is still alive. It then shows every message in `said.messages` through `line_.services.showMessage`, reports `said.error` if that is set, and runs `done`. `cancelAll` only requests cancellation and drops what waits unstarted, so an operation stopped because the pedal vanished still reports its own failure on top of the disconnect notice. I want a variant that cancels and also silences the jobs already queued or running. `done` must keep running, because windows rely on it to end long operations and reset their state.

I'll record a threshold from `nextSerial_` when cancelling quietly. Each job captures the serial it was given, and a job whose serial is below the threshold skips its messages and its error. A global "quiet" flag won't do, because it would also silence jobs queued after the unplug. The serial comparison has to be exact, and I still need to check where `nextSerial_` advances. Callers of `done` that show messages themselves, such as the upload handler, need their own guard. A test should pin down that a job queued before the quiet cancel shows nothing but still runs `done`, and that a later job shows normally.